The push-registration check only handles devices. When a device and a server share an id, a server's failed callback registration is reported as "push registration of device …" and lands on the device's peer. It should be attributed to the right kind of peer, so status readers see which one failed.

Today RecordPushCheck takes only an id. On failure it always words the error as "push registration of device <id>". It then looks up the device peer first and falls back to the server peer. Because ids can be shared between a device and a server, a server's check updates the device entry whenever one exists. The fallback hides the ambiguity rather than resolving it. The caller knows which kind it checked, so I'll have it say so with a server flag that defaults to false. That keeps existing device callers unchanged. The lookup becomes an exact FindPeer(id, server) with no fallback, and the error text names "server " or "device " accordingly.

The header comment needs the same update. Server callers probably need to pass true, which still needs a look. The existing reachability test already sets up "s1" as both a device and a server. There I'll record a failed server check and pin down three things. The device s1 keeps push_check_ms at 0, the server s1 gets kT0 + 2000, and the first error reads "push registration of server s1: callback registration failed: 401".